The split pass that copies a novel into numbered chapter files tells the front end very little. It gets a status line and an end code, and nothing else. A front end that wants to show which files were opened, whether each was new or appended to, how far the run has got, or the exact reason a check refused the run has no way to learn any of this. Refusals and failures come through as bare text with no identity. Output encoding is also still tied up with the copy itself. I want the pass to report what it does as it goes, with identifiable messages, so richer front ends can be built on it.

Today ChapterWriter takes a mutable WorkingState and the UiPort and nothing more. Its failure is a plain Text. It works out the ideographic space bytes itself from analyzedEncoding, using two chars m_spaceLead and m_spaceTail chosen by a Utf8 test, and it writes a fixed CR LF. runSplit calls the UI directly for each check and returns an empty result when it refuses. A front end cannot tell which message it was shown or which files were touched. The output names and the input-is-output check probably come from MakeOutName inside the pass.

I'll give the writer a const WorkingState, an OutputPlan built before the copy, and a SplitReceiver. The writer takes its file paths from the plan instead of building names. It reports each file opening and its progress to the receiver. The failure becomes an optional Message with a MsgId, so failWith gains an id. Existing-file deletion is now asked about inside the writer. A No or Cancel there must end as SplitEnd::Refused, not Stopped or Failed, so I need an m_refused flag that run() checks first. The encoding details move into an EncodingTraits reference. That covers the space bytes for LineScanner and isBlank, and the crlf string, which replaces kCrLf and the hard-coded termLen of 2. Every byte still goes through put(), which keeps one place to apply an output encoding later.

split_pass passes the receiver and sends each refusal in runSplit to receiver.refused with its id. The UiPort messageBox must take a Message. traitsOf must exist for every Encoding. Tests should pin down three things. Declining to delete gives Refused with the question as the failure. fileOpened reports appended correctly. Output bytes stay identical for UTF-8 and GBK input, including blank-line dropping with U+3000.